Today the command-line tool needs `--port` on every `identify` or `program` run, and the help only shows a full device path as the example, "/dev/ttyUSB0". This is awkward. USB adapters get renumbered when plugged back in. Scripts have to repeat the port each time. Users cannot name a port the way `ports` or the GUI shows it. `--port` should accept a bare name, a /dev/serial/by-id name, or `auto` to mean the single USB serial port. It should also fall back to a `KESTOFLASH_PORT` environment variable. The help and the `ports` description should say all of this.

At present `identify` and `program` each declare `--port` as a required option. Each has its own help string, "Serial port, e.g. /dev/ttyUSB0", and the value goes straight into `options.Port`. The `ports` subcommand is described as listing ports one per line. The footer lists only the exit codes. No accepted spelling other than a device path is documented, and the only way to give the port is the flag.

I am keeping the option required and adding `->envname(kPortVariable)`. CLI11 then treats the environment variable as satisfying the requirement, so a missing port is still a usage error while an exported variable is enough. The help text is shared between both subcommands through one `kPortHelp` constant, so the two cannot drift apart. It names each form: path, short name, by-id name, and `auto`. The footer says the environment variable is used when `--port` is not given. Parsing stays a plain string. Resolving the name, including the `auto` case, belongs in the device command, which calls `ChoosePort` against `DescribeSerialPorts()`, returns `PortUnusable` on failure, and reports the automatic choice. Doing this at parse time would need the live port list, and a bad name would become a usage error instead of exit code 4. The `ports` description changes to mention name, kind, identity and by-id name, matching the new table output.

Tests should cover a few things. A value in `KESTOFLASH_PORT` should be accepted in place of the flag. If both are given, `--port` should win. With neither, the run should still end with a usage error. The help should list the new forms. The run-level tests cover the rest: the `ports` table starts with a NAME header, and `--port auto` with no USB port present exits 4 with an explanation.